Opening the setup window takes noticeably long when the Persons table and the group tables hold many rows. The load walks every person and every group member one record at a time, and the operator waits for it. The window should open faster and show exactly what it shows today: the same person list, the first person's fields, the group combo and the group tree in the same order, with the same current tree item. A name missing from the data should still stop the load with the same error, leaving whatever was read before it.

Today `LoadSetup` opens `grsPersonList` as a dynaset on Persons and steps through it with `moveNext`, reading "Name" through `required`. If a read fails, it hands the names gathered so far to `List1` and rethrows. It then rewinds that same set to fill `txtName`, `txtUnit` and `cboCompany`, and closes it. The groups get similar treatment. For each group table it adds the name to `Combo5`, opens a record set and adds outline items one at a time, calling `setListIndex` between them. The cost is this row-by-row record-set walking. `RefreshGroupView` already builds the tree aside from one `readRows` call per table and hands it over whole.

For persons I read just the "Name" column with `readRows`. `required` probably rejected a Null, so a missing name now raises `Failure(94, "Invalid use of Null")` after setting the partial list, which keeps the old error and the old list. The first person's fields no longer need the list set at all. `grsPersons` is the persons tab's browse set, opened by this load, so I rewind it instead. I still need to check that it is open by this point and stands on the same first row. `grsPersonList` then has no users, so it leaves `SharedState`, and the load test stops asserting that it is closed.

For groups I don't copy the refresh path into the load. I move it into one `fillGroupTree(bool loading)` that both callers use. The load-only differences hang on that flag. Each group goes into `Combo5` before its rows are read, as it does now, so a failure leaves the combo as the old code did. A Null member name stops the load, whereas a refresh shows it as empty. The old code left the outline's list index on the last member added, so at load I remember that item and set it after handing the tree over, on both the normal and the failure path. A refresh still leaves no item current. Because the shared helper is a new member, the header declares it, and that file needs the failure header.

Tests should pin down several things: the person list contents, the first person's fields taken from `grsPersons`, and the group combo and tree order with the last member current after load. After a refresh, no item should be current. A Null person name or Null group member should give error 94, with the names or tree items read before it left in place.